Every batch and engine test fixture clears the program's global job state by hand in SetUp and TearDown. Each one calls its own subset of resetters: variables, browser, messages, run-once, pictures, rescale. The lists have drifted apart, so a test can inherit state that an earlier test left behind. I want one shared way for fixtures to get a clean global job state, so that tests stay isolated regardless of order.

Today the batch limits fixture calls Variables::ResetDefaults, Browser::ResetDefaults, Language::ResetMessages and INI_Read_Write::ResetRunOnce before App::ResetState, and calls ResetRunOnce again in TearDown. The sibling fixtures differ from it and from each other. The newer-format and bad-input fixtures also reset pictures, and some also reset rescale state. The engine fixture resets Maths and sets and unsets environment variables with raw setenv. The cause is that nobody owns "the global state a job touches", so every fixture guesses. Adding the missing calls to each fixture would only let the lists drift again. Instead I want one testsupport::JobState member that resets everything on construction and destruction. It goes first among the members so it is built before the temp folder and ScopedEnv members, and probably destroyed after them.

Here that means dropping the four resetters and the browser, messages and run-once includes, keeping App::ResetState and the presenter reset, and reducing TearDown to clearing the presenter. JobState has to cover the union of what the fixtures reset today, including pictures, rescale and Maths. It also needs a SetEnv that restores the previous values, for the engine fixture. I still need to check that App::ResetState does not overlap with it in a way that matters. The existing batch limit tests should pass unchanged. Ideally a test also proves that state changed in one test is clean in the next.